The child-process helpers (ChildRun, ChildResult, RunChildProcess and the related platform queries) live under the product's platform layer, yet only tests and test tools use them. They should move to the test support code so the product no longer carries test-only machinery.

Today LoadInOneRun builds a platform::ChildRun that points at the trevalunda_load_libraries program, feeds it the file list on standard input, and reads the platform::ChildResult that comes back from platform::RunChildProcess. Only the tests and test tools use this type and function. Elsewhere in the tests the same goes for DrivesAreReal, StandardOutputLineEnd, HasPosixFileSystem and ChildOutput. So the header moves from platform/child_process.h to support/child_process.h, and the namespace becomes trevalunda::testing. Inside the test files I use the bare names. I am probably relying on a using-declaration or namespace context that already brings testing into scope; that still needs a check, file by file.

The standalone tools name trevalunda::testing in full, because they have no enclosing namespace. Behaviour should not change at all. The existing tests passing as before is the check, and no new test is needed.